When the session table TabTARVEX has no LkDevedorAutorizado column, because the database login was not allowed to add it, the debtor-sale authorisation fails with a database error. Authorising a sale and checking whether one is authorised should keep working on such a database. In that case no authorisation is kept, and the sale asks for authorisation again.

Right now AutorizaVendaDevedor runs an update on LkDevedorAutorizado. VendaDevedorAutorizada selects that column for the session's Validador. Neither call is guarded, so if the column is missing, any error from ExecSQL or Open goes straight up. In the other file, NaColunaSessao runs a step and returns false only when the step fails and db::TemColuna reports that the column really is absent. It rethrows db::Ocupado and any error on a table that does have the column. AbreSessao already uses it for DataFim. I will wrap both calls the same way so that genuine errors still surface instead of being swallowed by a plain catch.

The write discards the result, so a lost authorisation just means the user is asked again. The read must return false when the helper returns false, and it must check that before touching IsEmpty or Fields, because the query never opened.

A test should cover a TabTARVEX without the column. The write should not throw, and the read should return false. With the column present, a real failure should still throw.